The headless test backend finds controls by a bare string, so any name can be passed to any operation. A test can "click" a label or "type" into a button, and it still compiles, or the slip only shows up at run time. Scripted steps and control lookups should name what kind of control they expect, so these mistakes are caught when the test is built. The main-menu tests need to follow the same typed naming.

Right now the main-menu tests pass plain QStrings to ui.control and ui.click. The shownButtons helper builds u"按钮%1"_s and looks it up, the caption helper takes a const QString&, the lesson-button check passes QString::fromUtf8(c.button), and everyButtonLeadsWhereItShould clicks with c.button directly. The backend is changing so that click takes a ButtonName, type and pressEnter take an EditBoxName, and control is a template over ControlName<Kind> or AnyOf<Kinds...>. Both forward to a private controlNamed. So every string call site has to be wrapped. Apart from the caption helper, each of these places is a button, so each wraps in ui::ButtonName. The c.button field is probably a UTF-8 char pointer, so it needs QString::fromUtf8 before wrapping, because the old implicit conversion no longer applies.

For the caption helper I could pin it to ButtonName. Making it a template over ui::ControlKind keeps it usable for labels later, the same way the lesson runner's control helper is templated. The behaviour of the tests stays the same: the same names, the same checks. The real check is that the suite compiles against the typed API, and that the button captions, places and visibility, plus the click targets, still pass unchanged.